The diagnostic XML dump says nothing about the FruStateTableVirtual layer. It skips straight to the base class, so its m_value is never visible when inspecting a live tree. The dump should report that field the same way other tree classes report their own state.

Right now FruStateTableVirtual has no dumpXml of its own. A dump of one of these objects probably falls through to FruStateTable::dumpXml, and m_value, the only state this class adds and which the constructor sets to 0, never shows up. Other tree classes are getting their own dumpXml in the same style. Each writes a class tag under the class id with its fields, then chains to the base. I'll follow that convention instead of inventing a different format, so tools reading the dumps see one consistent structure.

The override returns early on a bad stream. It holds IFOSGuard<const QueryBase> on *this only while writing its own tag, and it writes m_value in hex. It releases the guard before calling FruStateTable::dumpXml, so it isn't held during the base dump. Because the base is called after the derived tag, the output nests derived-first. The header still needs a look to confirm the virtual dumpXml declaration. A test should check that the class tag and the m_value entry come before the base class's output.